When a dialog lays out its image display before the dialog is shown, a large picture set to open at its centre opens scrolled toward the top-left instead. The scroll position worked out in the layout gets clipped while the display is still hidden. The view should keep that position and open centred once the window appears.

In Redraw with layout, the code resizes paintBox_ to the layout's paint size and then sets the horizontal and vertical scroll bar values to layout_.ScrollX and layout_.ScrollY. The scroll bars' ranges come from the scroll area, and it probably updates them only when it handles the paint box's resize. A hidden display gets that handling later. So setValue clamps the position to the old, smaller range, and the centring is lost. Showing the window afterwards does not restore it.

The fix is to set each bar's range directly before setting its value: 0 up to PaintWidth minus ViewWidth, and likewise for height, floored at 0 so a picture that fits gives an empty range. Doing it here keeps Redraw self-contained. The alternative, deferring the scroll until the display is shown, would need a show-event hook and would leave Layout() and the bars disagreeing in between. When the scroll area later recomputes the ranges, the values should be the same if ViewWidth matches its viewport. That is worth a look.

The test should build a display inside an unshown window and set a 3000×2000 picture centred. It should assert the display is not visible, that ScrollX is above zero, and that both bars equal the layout values. Then it shows the window and checks the bar again and that CentreX is about 1500.